A conversion preset holds its video and audio encodings as raw pointers whose references are released by hand in its destructor, using a helper loop over each list. Ownership of these lists is therefore implicit and easy to get wrong when code around them changes. The preset should own the descriptions it is given, release them automatically when it goes away, and keep its public behaviour unchanged. That behaviour covers appending takes over the caller's reference, index and first-item accessors return plain borrowed pointers, and copying stays forbidden. The other description containers are being brought into line the same way.

Right now ZTFormatDescription keeps two vectors of raw ZTAudioDescription and ZTVideoDescription pointers. The append methods push the caller's pointer straight in, and the comment on the video one says they take over the caller's reference. The destructor calls ZTOptionLists::releaseAll on both lists. Nothing fails today, but the reference each entry holds is visible only in that destructor. I want each element to be a ZTRef, so the vector itself carries the ownership. Then the destructor can become defaulted, and the releaseAll calls go away.

ZTRef<T>::adopt is the right way in for the append methods, because they already take over a reference rather than adding one. Using adopt keeps every existing caller correct with no change. videoDescriptionAt, audioDescriptionAt, videoDescription and audioDescription keep returning raw pointers through get(), so callers still borrow them as before. videoDescription and audioDescription return nullptr when their list is empty, as they do now. A ZTRef member needs the complete element type wherever the vector is destroyed or grown. The header therefore has to include ZTAudioDescription.h, ZTVideoDescription.h and ZTRef.h instead of forward-declaring the two classes. I also want to break the append bodies onto several lines to keep them readable.

The same conversion is going into the image resource containers and the bit-rate options of ZTFrameDescription, and the transcoding destination is getting the same cleanup for its codec contexts. Whether any other code still calls ZTOptionLists::releaseAll still needs a look. If nothing does, the helper may be dead. A test should append descriptions created with a single reference, destroy the preset, and check that each description is released exactly once. It should also check that the accessors return the appended objects in order without changing their reference counts.